In mesh levels, thin pieces such as trim strips and ledges along walls count as ordinary structure. They slice rooms into many small leaves and enlarge the tree and the visibility sets. Today only groups named detail* can be made detail, and that needs the artist to rename things. I want a `--detail-width` option for the compiler. Flat patches of faces thinner than the given width (area over diameter) should then be treated as detail. It stays off by default, at 0.

Right now `DetailPolygons` marks a polygon as detail only when `IsDetailName` accepts its group name. `ImportPolys` calls it only when `detailGroups` is on and otherwise passes an empty vector to `bsppvs::ImportPolys`. A trim strip under an ordinary group name therefore becomes a splitter. Renaming groups in exported meshes does not scale, so I want a geometric test as well. That test lives in a new helper, `ThinPatches(level, width)`. It groups neighbouring coplanar polygons into flat patches and flags each patch whose area divided by its diameter falls below the width. Two polygons join one patch when they share a corner, their normals' dot product exceeds `THIN_PATCH_NORMAL_DOT`, and their plane distances differ by at most `POLY_CLASSIFY_EPSILON`. I judge whole patches, not single triangles, because a triangle of a large floor can be thin on its own while the floor is not.

`DetailPolygons` now takes `byName` and `thinnerThan` and ORs the two sources together. If the width is 0 it starts from all zeros, so turning only the name rule on behaves as before. `ImportPolys` builds the vector when either rule is active. The compiler needs a `detailWidth` field, and the option must reach it through `BspcOptions` and `Configure`, with -1 meaning "by format". This rule is only sound when walls continue behind the thin pieces, and the help text should say so. The test should add a trim box along a wall with a width of 16. It should still get a single leaf and twelve detail polygons, and the leaf should list fourteen polygons, because the trim's back and ends face into solid space.